When any mounted volume stops answering, such as a network share whose server is gone or a FUSE mount that hangs, opening the window can freeze for good. The drive box checks every mount point on the window thread while it is being built, and one dead mount is enough to block it. Start-up should never wait on a mounted volume. A dead or slow volume should still be listed, and its entry should say it is not answering until it does. Mount points that turn out not to be folders should still drop out of the list.

Today the default DriveBox constructor builds its list from MountedVolumes(). That function parses the kernel's mount table, adds labels from /dev/disk/by-label, and keeps only the roots that are folders. That last step is the problem. Deciding whether a root is a folder means asking its file system, and it happens on the window thread before the box exists. A share or FUSE mount that never replies blocks that call indefinitely, and the window never paints.

I will make MountedVolumes() read only the kernel's tables. Its comment will say so, and it will no longer test the roots. The default constructor will then look at each root except "/" on a thread of its own. I am not using a pool or any worker that would be joined. A stuck look may never return, so neither the box's destructor nor the program's end can wait for it. The threads are therefore detached. Each one needs a shared object, kept alive by a shared_ptr and holding a mutex and a pointer back to the box. The destructor clears that pointer under the lock, so a late answer either finds no box or is safely queued to the live one.

For the look itself, statx with AT_STATX_DONT_SYNC asking only for the type lets the kernel answer from what it already knows. A dead FUSE or network file system is then usually not asked at all. Roots that have not answered stay in a set. After a short wait, a timer marks their entries with a fixed suffix, and the plain text needs to be kept somewhere so it can be restored when the answer arrives. A root that answers "not a folder" leaves the list. The test-only constructor does no looking.

The system test can no longer require every listed root to be a folder, nor that the box holds exactly as many entries as MountedVolumes() returns. After the wait, each remaining entry must be either a folder or marked as not answering. A new test should mount a FUSE file system that answers nothing and check that building the box returns promptly.